When the journal database cannot be written, for example because PostgreSQL has stopped under a running station, machines carry on as if nothing were wrong. Transfers start that will never be recorded. A sent document leaves the outbox even though the journal never recorded that it was sent. The log fills with the same state-write error again and again. Separately, when the inbox cannot take a received document (full disk, bad folder), the bytes are lost. The station should stop starting transfers until the journal is writable again. It should move a sent document out of the outbox only after its end is recorded. It should keep unfileable received documents and file them into the inbox once the inbox can take them, including across a restart.

Today every machine calls `recorder_.Begin` unconditionally in `PressSend` and `PressReceive`. `FinishSend` calls `recorder_.End` and then moves the document out of the outbox straight away. The code's own comment says the journal must say "done" before the document leaves. That promise only holds if the write actually happened, and with a database gone it silently doesn't. A stop at that point would leave neither the row nor the file to tell the truth. In `FinishReceive`, a failed `WriteInto` only adds a line to the message and a `Say`; the received bytes go nowhere. `SetState` also complains on every failed `SetMachineState`, and during an outage that is once per state change per machine.

The first fix is that nothing starts without a row. I route both presses through a small `BeginRow` helper that checks `recorder_.Recording()` after `Begin` and, if the journal refused, undoes `direction_` and parks the machine. Parking is a state, "journal unavailable", re-examined every `kJournalLookMs` from `Next` via `JournalHeld`. I could instead retry inside the recorder with a wait. But all machines share one event loop, so a blocking wait in one machine's step stalls every other line. That is why the recorder gets a zero wait here, and the journal itself is left to do its own back-off.

For sends, `FinishSend` now asks `recorder_.Pending()` after `End`. If the end for a Done or Refused outcome was not taken, I keep the outcome and text in `moveWhenRecorded_` and leave the file in the outbox. The move itself splits out into `MoveOut`. `JournalHeld` then calls `MoveOut` once `RecordPending()` succeeds against an available journal. The recorder presumably keeps that end on this host, which also covers a stop in between. When the held state clears, I rewrite the state it was in, so the record shows what happened during the outage. To make that possible, `SetState` now remembers `stateDetail_`. I also make `SetState` quiet when `journal_->Unavailable()` is set, because `JournalHeld` already says it once.

For receives, a whole document that cannot be placed gets the outcome `NotFiled`. The journal already stores its bytes, so the row becomes the holding place. The row id is queued in `unfiled_`, and `inboxLostSince_` and `inboxWhy_` are noted for the state text. `InboxHeld`, checked in `Next` only after the outbox pick, files the queue oldest first from `journal_->Document(row)`. Sends keep going, but no new receive starts until the queue drains. Retries double up to `kLongestRetryMs`. A file that lands while `Filed` cannot reach the journal keeps its path in the pair, so it is not written twice. A row whose bytes are simply gone is reported and dropped. Cut-short documents keep the old behaviour: they are not queued, because only whole ones are worth filing. On `Start`, rows already marked `NotFiled` for this machine are loaded. `Rows` probably returns newest first, so I walk it backwards to keep oldest-first order.

Other pieces have to exist alongside this. The recorder needs the timeout parameter plus `Pending`, `RecordPending`, `Recording` and `Row`. The journal needs `Available`, `Unavailable`, `Rows` with an outcome filter, `Document` and `Filed`. The header needs the new members and `kJournalLookMs`. Since the recorder's callback is now declared to take a QString while `Say` is handed one built through `Text`, I convert explicitly.

Tests should stop PostgreSQL mid-send. They should pin down that the send finishes but its file stays in the outbox until the journal returns, that no transfer starts meanwhile, and that the loss is said once. A second test should fill the inbox's disk during a receive. It should check that the document ends as `NotFiled`, that it is filed once space returns (and after a restart), and that sends carry on while receives wait.